Looking up a class attribute that instances find before their own dict is slow. Each call walks the whole MRO and probes every class's dict in turn, and the parser class has a long MRO of ten classes. The maker also allocates on the heap for its few getters. These look-ups should be cheap on this hot path, with behaviour left unchanged.

Today `class_attribute` walks `cls->tp_mro` itself. For each entry it calls `PyDict_GetItemWithError` on that type's `tp_dict`. It returns the first hit, or NULL either when nothing holds the name or when an error is set. For the parser, with its ten classes in the MRO, that means up to ten dict probes per name on every call. The interpreter already keeps an interpreter-wide cache of exactly this look-up in `_PyType_Lookup`, which returns a borrowed reference or NULL. So the whole loop collapses to one call to it. `_PyType_Lookup` expects a str key, and the cache only hits for interned names. That fits with the interned-name helper just below. I'll say in the comment that `name` must be a str. One edge case I should check: the old loop could hand back NULL with a pending error from the dict look-up. `_PyType_Lookup` does not report errors that way. Callers that test `PyErr_Occurred()` after a NULL probably still work, but they need a look.

Separately, `getters_` and `shared_impls_` are plain `qv::RefStack`s. I'll change them to `qv::RefStackOf<4>` so the usual three getters fit inside the maker without allocating. Whether `RefStackOf` exists with that interface in the qv headers needs checking. Tests should pin down that an attribute found through a base class, one shadowed by a subclass, and a missing name all resolve as before.